Our simulator-backed terminal tests each carry their own copies of the same helpers: opening a TCP link to the simulator, checking whether the link is up, finding the grid button over a cell, and counting log lines that contain a text. Some of them also define their own link timeout. The copies have already drifted: one always toggles the TCP menu item, the other only when it is unchecked. The shared test fixture should provide these once. The modal answerer should also be able to leave one chosen modal alone and to answer message boxes with something other than OK.

Today DialogSimTest, LinkSessionTest and a V/F chart sim test each open the TCP link in their own way. DialogSimTest's OpenTcp always triggers mnTCPIP and then asserts the link inside the helper. LinkSessionTest's version triggers mnTCPIP only when it is not yet checked, and it leaves the waiting to the caller, because some of its tests want to watch the link come up themselves. I am keeping the checked variant as the single OpenTcp. An unconditional trigger would switch TCP off again on a second open in the same session. The wait goes into a separate Linked predicate, and Connect puts the steps together: sim.Ready(), Start(), OpenTcp, then waiting for Linked within kLinkMs. kLinkMs probably moves into the fixture header, so each test file no longer needs its own copy.

Connect uses ASSERT_TRUE inside a void helper, so a failure only returns from Connect. Callers such as DialogSimTest's ConnectAndSettle will go on running unless they check for a fatal failure. I still need to decide whether that is acceptable or whether the callers should check. ButtonAt and Linked need to be static. LinkSessionTest calls TerminalFixture::ButtonAt from lambdas inside a free function, and Linked is handed straight to WaitFor. LinesWith can use QStringList::filter, which matches case-sensitively by default, the same as the contains loop it replaces.

TModalAnswerer gets two settings. Leave makes it skip one modal widget, so a test can work that dialog itself without the timer closing it. Reply is the code used to close message boxes, in place of the fixed QMessageBox::Ok. Their defaults in the header should keep today's behaviour: Ok, and no modal left alone. The migrated tests should pass unchanged. A test should show that a box is closed with the configured Reply and that the Leave widget stays open while the other modals are still answered.